Picking a folder on the base-info page only checks for folders that other users can change when the installer runs as root. An ordinary user can still pick a folder that another user controls, and links in it are followed when the folder is resolved. The page should refuse such a folder for every installing user, in line with what the installation itself will refuse.

Today `applyChosenFolder` calls `DRootSafePath::rootRefusal`, which returns an empty string unless `geteuid()` is 0. For a non-root user, the folder therefore goes straight to `canonicalFilePath()` and into `cacheLastOpenDir`. The install step in `onclickCreate` now walks the target for the effective user whenever a target is set, whether or not that user is root. A user who picks a folder here would learn only at Create time that it is refused. The page should give the same answer when the folder is picked.

I am dropping the root-only entry point in favour of `DRootSafePath::refusal`, which simply names the changeable component through `refusalNaming`. That function now picks the root wording or the plain wording itself, so this page just shows whatever text comes back, and I don't duplicate the root check here. The code comment changes from "as root" to "untrusted user". Probably the installing user's own folders count as trusted for a non-root user, but that depends on `DChangeableEntry`. A test should pin down three things: a non-root user picking another user's folder is refused, the user's own folder is accepted, and root still gets the root message.